While idle, the device repeats its status reply about a hundred times a second. Every one of those replies is posted to the GUI thread, and the status handler runs each time. Almost all of those runs change nothing, but each one still redraws the link picture. I want a status reply to reach the view only when the view would act on it. That covers the first status after a link opens, and any change in source, levels, master output or link bit compared with what is shown. It also covers statuses that a busy hold keeps from being applied, and the first status after the link picture was set some other way.

Today the receiver stores every status reply into g_nDeviceStatus and posts WM_DEVICE_STATUS to the owner each time. On the GUI thread, OnDeviceStatus asks the hold whether to apply the status. It then compares the source byte with g_InputBlock[0], compares the levels (2..7) and master-on entry with g_InputBlock and g_MasterBlock[kMasterOn], and applies what differs. Finally it calls SetLinkPicture with entry 17, whatever happened before. When the device sits idle and repeats itself, the GUI wakes about a hundred times a second to find nothing to do.

The handler already knows what counts as a difference. The cost, though, is the post and the wake-up, not the comparison. So the decision has to be made on the receiving side, before posting. I'll move the comparison into a shared status gate owned by the command object. Its Compare reads g_nDeviceStatus against the model and reports whether the source or the levels differ. The receiver uses it to decide whether to post, and OnDeviceStatus uses the same result to decide what to apply, so the two cannot drift apart. The status index constants move onto the gate as well. Throttling in the handler would not help, because it would still be woken.

Beyond the model comparison, the gate must remember what link picture the view last got from a status. The handler marks that with MarkShown after applying. Whatever the hold holds back must keep being posted. OnDeviceStatus returns early when ShouldApplyStatus says no, so MarkShown never runs and the gate keeps letting statuses through. Once the hold expires, the next one applies. A model change made by the program on its own, such as a new source, differs from the status, so the status is posted and the device's value is applied again.

The shown state goes stale whenever the picture is set other than from a status. So CLinkController calls Forget in OpenLink, in MarkClosed and in SetLinkPicture. Without that, an unplug shows the unlinked picture, the replug's first status repeats exactly what the last link said, and it would be dropped, leaving the picture wrong. The view test for the USB case should unplug, wait for the unlinked picture, replug, reissue the USB command and expect the linked picture back. The gate is probably touched from the link worker (deciding) and the GUI thread (marking, forgetting), and Compare reads the model. That needs a look: it should run under g_ModelMutex, and the gate's own state has to be safe across those threads.

CDeviceDataHandler gains a CStatusGate& in its constructor, and the controller passes m_command.StatusGate(). The header comment on the receiver should say that a status reply is posted only when the gate lets it through.

The data-handler test should build the handler with cmd.StatusGate() and set a MessageQueue as owner. It then feeds status replies through ReceiveNetData and runs any posted WM_DEVICE_STATUS through OnDeviceStatus, the way the event loop would. The test should pin these points:
- the first status of a link is posted and the picture becomes linked, and a repeat is not posted;
- flipping entry 17 posts once;
- a changed level is posted on every repeat while StartBusyTimer holds it, is applied once the clock advances by kHold, and then goes quiet;
- changing g_InputBlock[0] under g_ModelMutex posts and restores the device's source;
- after Forget, the next status is posted again.